When another program holds the database lock and the user clicks the session-saving button, the message says "The change was not saved". The user changed nothing; what failed was saving the session. The message should say the session was not saved, so the user knows what to retry.

Today the kOperations table pairs each locked operation with the text the user is expected to see. "SaveSession", which clicks cmdClone, expects the same "The change was not saved because another program" text as "Pick". That wording fits Pick, where the user did alter something. For a session save it misleads, because nothing the user edited is at stake. I want the expected prefix here to be "The session was not saved because another program". I also want a short comment saying why this entry differs from its neighbour. Exit already has its own wording, so entries differing is normal.

The table only checks the message text. The code that raises the refusal for cmdClone still has to produce the new wording, and I need to check which path builds that string. A dedicated test should pin down several things under the lock. There is exactly one box with the full sentence. The card stays on "Alpha question 1". No Clone rows are stored. Once the lock is gone, the same click completes and stores the rows. The general refusal test should also count exactly one refusal box, so the new wording doesn't come with a second one.